When two batch runs are started on the same folder (from two stations, or a script launched twice), the second one truncates the first run's Report.txt and interleaves its own lines with the first run's. Also, if the report is moved away and replaced during a run, the run's later lines end up in whatever file now has that name. A batch run should own its folder's report for its whole life. A second run on a folder whose report is in use should refuse to start, say so on standard error, and exit non-zero without touching the report or the port.

Today the report helpers work by path. CreateReportFile opens the path with O_CREAT | O_TRUNC, writes the header and closes it. AppendToReportFile reopens the same path with O_APPEND for every line. Nothing ties one run to one file. A second run on the folder opens the same name with O_TRUNC and wipes the report of a run still in progress. From then on, both runs append to the same file. Appending by name also means a file put in place of the report after a rename receives this run's lines.

I want the report to be an object that keeps its descriptor open for the whole run. When the report is taken, the file is opened without truncation: O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC. I check with fstat that it is a regular file, then try a non-blocking exclusive flock. If the lock fails with EWOULDBLOCK, the report is InUse. Any other failure is CannotOpen. Truncation must wait until the lock is held, which is why it moves out of open and into Create, as an ftruncate on the held descriptor. Before each line, Append compares device and inode of the held descriptor with what the path now names. If they differ, the line is dropped instead of going into the wrong file. I choose flock over a separate lock file because a lock file would be left behind after a crash. The lock also goes away by itself when the process exits, and the claim needs no extra name in the folder. The O_NONBLOCK flag is probably there so that opening a FIFO someone put at the path cannot hang. The S_ISREG check then rejects such a file.

BatchRun needs a ReportFile member and a ClaimReport method that builds ReportPath and takes the report. If the report is already held, ClaimReport just returns Held. StartBatchRun calls ClaimReport and then Create, so a run that never asked still takes the report itself. If the report is in use, Create fails and the existing "nothing can be reported" path runs. main has to build the clocks and BatchRun before QApplication so it can claim the report early. On InUse it prints to stderr and returns 1, before the port is touched. The test process helper needs a way to read the program's stderr so the refusal message can be checked.

The tests should pin down two things. First, after the report is renamed and replaced, an appended line still goes to the memo but changes neither file. Second, a second BatchRun on the same folder gets InUse, and its start, error line and end leave the first run's report byte-for-byte unchanged. The first run's END line must still be appended afterwards.